When the process has hit its limit of threads, opening the full-text search index throws from its constructor as soon as one of its two background threads cannot be started, so the window fails to open at all. The window should still open. Whatever the missing thread would have done (indexing on refresh, or answering asks) should report, each time it is requested, that it cannot be done and why. The other thread's work should keep going. This matters because a resource shortage should degrade search, not take the whole window down with it.

Right now the FullTextSearch constructor sets threads to 2 and builds the worker and asker std::threads directly. When a std::thread fails to start it throws std::system_error, and nothing catches it, so the exception leaves the constructor. The destructor also assumes both threads exist: it joins or detaches both without checking. I want each thread started separately and guarded. If a start fails, I keep e.what() as the reason and count only the threads that actually started. The destructor then looks at joinable() and skips any thread that never ran.

With the reason stored, refresh() checks whether the worker is joinable. If it is not, refresh() posts a failed signal that says the index could not be updated and gives the reason, and it skips the catalog and queue work. ask() does the same for the asker and answers with an empty hit list plus a "検索できませんでした" error. Posting keeps the signals asynchronous, which is how callers already receive them. I considered bringing up a replacement thread later, but that is more machinery than needed. Saying why on every request is simpler and honest. If both threads fail, the later failure's reason is the one stored, and both paths report it.

To test this I need to inject the failure. The checkpoint option already runs on the index's threads, so I'll also call it at "worker start" and "asker start" just before each thread is created, and update the option's comment to say so. The test throws resource_unavailable_try_again at one start point per case. With no worker, refresh emits failed with the right prefix, nothing is indexed, and asking still answers without an error. With no asker, indexing happens but the answer carries the search error and no hits. Resetting the index must join only the thread that started, without hanging or crashing.